A `--headless` run with neither `--frames` nor `--seconds` runs forever. It gives no hint of how to end it, and there is no window to close. Ctrl+C or SIGTERM should end such a run cleanly with exit status 0, and it should print a line saying it stopped. An unbounded headless run should also say at the start how to stop it.

Right now Run_Game loops while `frame.Close_Requested()` is false. It breaks out only when the `--frames` count is reached or, probably, when the `--seconds` budget runs out. In headless mode nothing ever requests a close, so with no bound the loop never ends. A signal then kills the process by default, so whatever shutdown follows the loop is probably skipped. I'll install stop-signal handling only for headless runs and check it at the top of each iteration next to the existing frame and seconds checks. I'll hold it in a `std::optional` so windowed runs keep their normal behaviour. On a signal I print which signal arrived and break, so the usual exit path runs. The handler itself should probably only set a flag that the loop polls, not do the work inside the handler.

When neither bound is set, I print a note on stderr before the loop starts. I also update the help text, and I reject `--headless` combined with `--windowed` or `--fullscreen`. The test starts the binary in the background and waits for the note. It then sends SIGINT and SIGTERM in separate runs, and for each it expects exit status 0 and the matching "received; closing the run" line.